The test host for our CLAP plug-in cannot check how the plug-in reports failed preset loads, or how it defers work to the main thread. The host only counts preset errors. It drops the error message and never checks which thread the call came on. It also ignores a plug-in's request for a main-thread callback, so any work the plug-in defers there never runs. I want the host to record the last preset error message and check the thread of both preset callbacks. It should also run the plug-in's requested callback on the main thread, the way a real host's main loop does, so tests can cover failing loads and deferred rescans and dirty marks.

The host's preset-load callbacks do nothing but bump presetErrors or presetsLoaded. They throw away the message, and unlike hostLatency they never call noteThread, so a plug-in reporting a preset error from the audio thread would go unnoticed. request_callback is an empty lambda. The plug-in's onMainThread is probably about to do real work, such as telling the host that values changed or marking it dirty after an edit, and that work could never run under this host. I make both preset callbacks call noteThread with onMain, as the other callbacks do. On error I store the message in lastPresetError, using "(null)" when the pointer is null so that a missing message prints as something distinct rather than crashing.

For request_callback the CLAP rule is that it may come from any thread, so it must not call on_main_thread directly. I only set an atomic flag. A separate runRequestedCallback, called by the host's own loop, exchanges the flag to false and calls plugin->on_main_thread on the main thread. Using exchange makes several requests collapse into one call, and the call is skipped when plugin is null. Tests should pin down the failing loads (unknown, empty or missing key, file kind, unknown kind): each should bump errors by one, carry a message, add no dirty marks, and leave wrongThreadCalls at zero. They should also check that rescans and dirty marks appear only after the requested callback runs.